Several source files, this report-writing code among them, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wraps and ternary alignments differ from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, and unrelated reformatting leaks into review. The code, the analyzer sources and the tests should all match the formatter's output exactly, so that a formatting check passes and future changes contain only real edits. Behaviour and output must stay byte-for-byte the same.

This file builds the human-readable tables and the JSON report. Its behaviour is fine. The trouble is layout. In several places the text does not match what the formatter would emit.

In `sessionUseText`, the fixed-plan branch keeps `QStringLiteral(...)` and `.arg(c.plan.stopping.sessions)` on one line that runs too long. In `alignedTable`, the width update is split across two lines even though it fits on one, probably under a 100-column limit, though I should confirm the configured value. The continuation of the left/right fill ternary sits one column off. The header row in `confirmatoryLines` is packed differently from the formatter's brace layout. In `jsonReport`, a nested ternary for the `ended` value, the `complete` ternary, the `unreadable` append, the per-session append and the `"analysis"` part are all wrapped by hand rather than by the tool.

The same drift shows in neighbouring sources and in the tests. There is the `bounds.down` lambda, the `planSummary` and `planCheckText` string builders, the key list in the JSON test, and a few `EXPECT_*` lines in the chain tests. So this has to be a sweep across those files, not a fix to one.

I will run the formatter, accept its output, and keep no hand-tuned wraps. One alternative is to touch only the overlong lines by hand. But then the next formatter run would still rewrite the others, and the point is a tree the tool leaves alone. Another alternative is to guard the odd spots with format-off comments. That hides the drift rather than removing it, and nothing here is laid out for a reason the formatter would break. The one exception is the aligned key list in the JSON test, where the formatter now places two keys per row. That layout is less pretty than the hand-made table, but it is consistent, and that is what I want.

The risk in a pure reformat is changing meaning while moving text, so I will check the places where layout and semantics touch.

- **Single `.arg` calls.** The comments at the per-session JSON append and at the report parts say that file names may contain a "%". So the `.arg(...)` there must stay one call with every argument, and the parts must stay joined rather than filled in. The formatter only rewraps the argument list, and I will verify it does not split anything into chained `.arg` calls.
- **Nested ternaries.** They keep their order and grouping. Only the indentation of `?` and `:` changes.
- **String literals.** Adjacent literals, such as the Japanese/English message pairs, keep their exact contents and stay concatenated. No literal is split or joined in a way that changes bytes.

Nothing else needs to change. There are no new identifiers, no changed signatures and no changes to the formatter configuration itself.

For verification, the existing tests should pass untouched in meaning. That includes the JSON key-set comparison, the exploratory text prefix check and the chain-damage cases, and it is the real evidence that output is unchanged. Beyond that, running the formatter in dry-run mode with warnings as errors over these files should report nothing. That is the property worth pinning, so that later drift is caught.